Loading a configuration file into the connector is heavier than it needs to be, because each element, name, text and attribute is kept as its own allocation. Files are loaded again and again, so this cost adds up. Loading should get lighter without changing what a load produces. Every load must still yield a complete tree of its own. A failed load must leave the previous tree exactly as it was, and Clear must still give back an empty KORVANE root. Mixed content should also read the way the format's writer means it: runs of only blanks between tags are not part of an element's text.

Today every TVQKNodeElement owns a QString name and text, a vector of attribute pairs, and its children through unique_ptr. Loading a file therefore builds the tree one allocation at a time and frees it the same way on the next load. The parser runs with pugi::parse_ws_pcdata, so whitespace-only text is kept and the loader decides what to do with it. In mixed content this means every run around the children is joined in. That is why "sx<X/>y<Y/>  " currently reads back as "sxy  ", trailing blanks included.

I want the connector to own the memory for its elements and their texts. It hands that memory back as a whole when the tree is cleared or replaced by a load, and a removed child is only unlinked. Accessors become QStringView, valid until that point. Going through the existing per-node API one node at a time would keep the allocation pattern I am trying to drop, so the node interface changes. Callers that held const QString& or a QString* from FindAttribute probably need a look. I also drop parse_ws_pcdata. Blank-only runs between tags are never something the writer produces, so pugixml can skip them and the loader no longer has to decide. That changes the mixed-text expectation. I rewrite the case as "sx<X/> y<Y/>  ": the run " y" is not blank-only and stays, the trailing "  " goes, and the result is "sx y". An element holding only a blank character reference, like W, still has no text.

The risky edge is memory reuse across loads. A failed load must not touch the current tree. The new tree has to be built aside and take over only on success, and only then may the old memory go. Writes made after a load must not leak into the next loaded tree. A larger file followed by a smaller one must not carry leftover nodes or texts.

So the new test loads a fifty-key file and then a three-key file with non-ASCII text. It then fails on half of the first file and checks that the saved bytes still equal the second. Next it writes an extra key, reloads the first file, and checks that the saved bytes and the last key come back exactly. Three rounds catch reuse bugs that one pass would hide. The test ends with Clear and checks for the bare declaration plus an empty KORVANE root.